The engine's accessor for a stack value's descriptor is still called by its old long name at call sites across the code base, including this file's struct check, named-pair pushing and object-class lookup. Every caller should move to the shorter accessor name, so the code is consistent and the old name can eventually go. No behaviour should change.

In this file, is_plain_struct, push_named_pairs and object_class each fetch the descriptor of a value on the stack by position through value_descriptor, then read its flags, kind or size. The wanted name is value_desc, and the same rename is happening in many other places, including local-variable setters, feval, transpose, isempty and magic, fun2str and isfun, and the resume helpers. So the job is a mechanical rename at each call site, keeping the same arguments and the same use of the returned pointer. I don't want to touch logic while doing it. One example is the end offset computed in push_named_pairs from value_payload, data_base and d->size. Where I do it, I'll keep callers' const-ness as it is.

A couple of other files add an include of engine/core/context_fields.h, which is probably where value_desc is declared. I still need to check whether this file already gets that declaration through an existing header, or whether it needs the include too. Nothing here changes behaviour, so a clean build plus the existing tests for struct pairs and object dispatch should be enough. I'll also search for any remaining value_descriptor callers before retiring the old name.